The grid cell delegate works out which grid item owns a cell in four places: painting, creating an editor, loading editor data and handling editor events. Each place repeats the same cast of the model to the grid table model and the column lookup, and editor event handling does it slightly differently from the others. I'd like one shared way of resolving a cell to its item, so all four paths agree on it and future changes to that lookup only need to be made once. Visible behaviour should stay the same.

Today `paint`, `createEditor` and `setEditorData` each cast `index.model()` to a const `GridTableModel` and call `itemAt(index.column())`, falling back to null when the cast fails. `editorEvent` does the same lookup but casts the non-const `model` parameter it receives instead of the index's own model. That is four copies of one rule, and one of them reads its model from a different place than the others.

I want a small helper in the anonymous namespace, next to `focusedRow`, that takes a `QModelIndex` and returns the `CustomGridItem*` for its column, or null when the index doesn't belong to a grid table model. All four methods then call it. I'm taking only the index rather than a model plus an index because the index already carries its model, and using it everywhere makes `editorEvent` agree with the other three. In normal use the model passed to `editorEvent` is the index's model, so this should not change behaviour; if a proxy ever sits between the view and the table, the index would report the proxy and the lookup would yield null in every path alike, which is more consistent than the current split. Since `paint` already calls `itemAt` through a const pointer, it is const-callable and the helper can stay const.

Edge cases keep their current handling: an invalid index, or one from some other model, gives null, and each caller keeps its existing guard. `paint` falls back to the base paint, `createEditor` returns no editor, `setEditorData` treats the properties as absent and uses the edit role, and `editorEvent` defers to the base class. Nothing outside this file should need to change, although I should check whether other code in the file does the same lookup.

A test should confirm that a check box column still toggles on click through `editorEvent`, that an editable column still yields an editor filled from the edit role or the display text according to its edit value source, and that an index from an unrelated model goes through the base delegate paths without crashing.